The ThreadSanitizer check program proves only that our suppressions leave a race visible when a slot runs inside Qt's event loop, and that a proper hand-over through the main-thread executor stays quiet. It says nothing about races whose write happens in our own code that a library calls: a destructor run by releasing the last exception_ptr, or by dropping the last copy of an Asio type-erased executor. If a suppression for the standard library or Asio is too broad, such races could be silently hidden. We want both cases to be shown to still be reported.

Today the program has two modes. In `racy`, a slot reads what a std::thread writes with no ordering at all, and ThreadSanitizer has to report it even though Qt's event loop is on the stack. In `handed-over`, the thread posts through the main-thread executor, and there should be no report. Anything else prints a usage line and returns 2. That covers one risk of the suppressions file, that an event-loop frame could hide a real race. A second risk is untested: suppressions for library code probably match on frames of the standard library or Asio. A race whose racing write sits in our own destructor, but is reached only through such a library frame, could then vanish along with the library noise.

I want two more modes built like `racy`: an unordered write on another thread, a read on the main thread, and then a join. In `racy-exception` a `Failure` derived from std::exception writes a global in its destructor. I make an exception_ptr from it and move that pointer into the capture of a thread's lambda, so the thread holds the only reference. When the thread ends the lambda dies, the count reaches zero, and the runtime's release path runs `~Failure`. The main thread reads the global before `join`, so nothing orders the two accesses, whichever one happens first. I print the value read so the compiler keeps the load.

In `racy-executor` the write is reached through Asio. I need an executor type whose destructor writes a flag, wrapped in `boost::asio::execution::any_executor<>`. A minimal executor needs `execute` and equality, and the copy and move constructors must be usable. I delete assignment because nothing needs it. The point is to make the type-erased executor share one heap copy among its owners, so that the last owner's release runs our destructor from inside Asio's code. To get that, the type has to be too large for the small in-place buffer. I pad it with an array of four pointers, which I expect to be enough. That sizing is worth a check against the Asio version in use, because if the executor fits in place, the destructor runs from a different path.

The moving matters. The temporary executor and the any_executor itself are moved along before the thread gets them. If each moved-from shell also wrote the flag, the main thread would write it too, which confuses the test. So the move constructor takes the pointer with std::exchange and leaves null behind, and the destructor writes only when its pointer is not null. The copy constructor keeps the pointer, which is correct for a real copy. With sharing, there should be exactly one surviving object holding the pointer, and it is the one the thread drops.

Both new functions return 0, like `racy` presumably relies on ThreadSanitizer's report rather than the exit code. The usage text has to list the four modes. The header comment now describes two hand-overs and two races through a library frame. The test definitions that run this program under ThreadSanitizer probably need two new entries that expect a report for `racy-exception` and `racy-executor`. I still need to look at how the existing `racy` entry matches the output.

What the tests must pin down is that each new mode produces a data race report that names our destructor as the writer. If a later change to the suppressions makes either report disappear, that failure is the signal that the suppression has grown too wide.